The player overview test sets the deck's whole equaliser (crossovers, three band gains and volume) just to choose full or zero volume. The player's API is moving to separate per-control setters, so this test should set only the volume and leave the rest at its start values.

Today the test builds crossovers of 0.33 and 0.67 and band gains of 0.5 each, then calls setEqualiser with volume 1.0 on the first run and 0.0 on the other. Its purpose is to show the picture does not depend on volume. The other equaliser values only restate what are probably the player's start values; the rmsDb helper elsewhere is commented as passing "the start values" with these same numbers. The combined setEqualiser is giving way to setCrossover, setGain and setVolume across the tests and the benchmark, so this call has to move too.

Setting only volume with setVolume is simpler than restating crossovers and gains through the new setters. If the start values really are 0.33, 0.67 and 0.5, the audio is unchanged. That is worth confirming in the player's constructor. The test should still show that the overview is the same at volume 1 and volume 0.